The memo exercise code mixes naming styles. The media interface, the exercise's control calls, the dialog's own helpers and the free helpers in the memo namespace use capitalised names like Prepare, StartTask, PlaySound, SequenceText and ResolveMediaFile. The rest of the Qt code uses lower camel case, such as phase(), answerText() and showStage(). The mix makes the API harder to read and to guess. These names should follow lower camel case, matching the surrounding code. Behaviour, on-screen text and timing must stay exactly as they are.

Today the presentation dialog talks to the exercise through capitalised calls: Prepare, StartTask, Restart and Resume. Its private Media adapter implements the MemoMedia interface with HasPicture, PlaySound, StopSound, PicturePath and SoundPath. The dialog also has a StartCaption helper and a MediaMissing slot, and it calls free helpers ResolveMediaFile, MediaPath, memo::SoundFile and memo::PictureFile. Right next to these sit accessors like phase(), answer() and pressedKey(), and private helpers like showPhase() and loadPictures(). A reader has to remember which style each name uses. The convention should be lower camel case for these, and I'll bring them into line.

The MemoMedia interface is pure virtual, and every implementation marks its methods override. So renaming the interface forces the matching rename in the dialog's Media class and in the test's FakeMedia. If I miss one, the build fails instead of quietly leaving a method that is never called. The same holds for Resume: it is an override in tMemoExercise, so whatever base declares it probably has to be renamed in the same step. I need to look at that base and at any other class overriding it. Pause is also an override and I leave its name as it is in this step.

Inside the exercise, the calls to m_media (stopSound, hasPicture, picturePath, playSound, soundPath) and to the memo helpers (startLevel, makeSequence, sequenceText, stageContent, levelRule) change with their declarations. answerText() in the header uses memo::sequenceText, and the member initialiser for m_rule uses memo::levelRule. The dialog's connect to the mediaMissing slot goes through a member-function pointer, so the compiler checks it. No string-based SIGNAL/SLOT lookup is involved that could silently break. The signal on tMemoExercise is already named mediaMissing, so the slot and signal now share a name. That is harmless, since they live in different classes.

Some capitalised names stay as they are in this step: FormShow, TastClick and NewStartPanelClick in the dialog, and Click, Pause and Stop on the exercise. That keeps the change limited to the exercise and media surface. Fields like ctx().paths.WavDir and BmpDir, LevelLimitLow, TasksTotal and Stat keep their names too. Renaming data members is a separate matter. Any other callers of the free helpers resolveMediaFile, mediaPath and the memo functions elsewhere in the project need a search, because renaming a free function breaks every caller at once.

I'm not changing logic. The texts "Abfrage (hier!) &starten", "Beenden", "Richtig wäre gewesen:" and "punkt.bmp" stay the same. So do the order of calls in eventDue and the run-counter checks. The risk is confined to missed call sites, and the compiler finds those.

For tests, the memo exercise test should keep exercising the same scenarios under the new names. Its FakeMedia implements the renamed interface, make() calls prepare, task() and the presentation test call startTask, and the double startTask still returns false while presenting. Passing unchanged assertions is what shows the rename preserved behaviour: the sound is cut off as an event leaves, and clicks are refused while one is being handled. No new test is needed beyond updating the names.